The command-line draws tool can only fetch draws from configured sources. Adding draws from a text or CSV file to a draw history file still means opening the program and using its 导入开奖… dialog, and there is no way to get a range of days out of a history file for a script. I want two commands, `zr_draws import FILE --history FILE [--day DAY]` and `zr_draws export --history FILE --from DAY --to DAY`. Import should read the same file forms as the program, create the history when missing, write nothing when a line is bad, and report how many draws were new, already there, or disagreeing. Export should print in the history file's own form.

Today `runTool` converts the arguments to UTF-8 strings and then takes one of two paths. It fails with "no command" when there are none. For anything other than `fetch` it fails with "unknown command" and the usage line, which lists only the fetch form. Everything after that is fetch's own argument handling into `FetchArgs`. The tool already has `complain`, `fail`, `readWhole` and `dayOf`, and I can lean on all of them.

I'll handle `import` and `export` before the fetch check. They get a small option reader of their own, and I don't stretch fetch's parser. That keeps fetch's behaviour exactly as it is. The reader's rules are simple: each `--name` takes the next argument as its value. A bare word is the command's file, and a second bare word is an error, as is an unknown dash option. A name with no value after it reports "missing value after". The usage text becomes three lines so every failure shows all forms.

Import should behave the way the program's dialog does, so it goes through `draws::readImport`, passing the optional day and the file's name converted to GBK. A refusal is reported through `msg::importRefused` with the bad line and reason, and a summary through `msg::importDone`, both turned from GBK into UTF-8 for the terminal. A bad `--day` or an unreadable line fails with exit 2 before the history is ever loaded, so nothing is written then. The draws become `HistoryDraw`s marked with `importedSource()` and go to `History::add`. The "new" count has to include `replacedTyped` as well as `added`, the same as I expect the dialog does. I still need to check that. If `written` is false I print the counts anyway and exit 1. I also need to confirm that `History::load` treats a missing file as empty, since the history is meant to be created when missing.

`History` needs a `platform::FileSystem`, so the tool gets a plain one that maps UTF-8 paths to native ones through `u8string`. Its atomic write goes to a `.tmp` sibling and renames that over the target. Append opens in append mode. Neither has any platform-specific tricks, which suits a command-line tool.

Export checks both dates and refuses `--to` before `--from`. Unlike import, it requires the history file to exist and be readable. It parses the file with `readHistory`, hands the result to `History::take`, and prints `historyCsv` of `between(first, last)`. That gives the BOM and header form exactly as the program writes it, rather than an ad hoc format. A stray bare file word is rejected there. Outside this file, the tool's build probably needs to link the history and import code, and the message functions need to be reachable from it. I'll look at both.

Tests should pin down a few things. An input with one unreadable line exits 2 and leaves the history byte-for-byte untouched. Importing the same file twice reports every draw as already there the second time. `--day` fills in lines without a day, and a malformed `--day` exits 2. Export output matches the history file's form, including the BOM and header, and is restricted to the range. Unknown options, a missing value and two bare words all exit 2 with the usage text, and `--to` before `--from` exits 2. A plain `fetch` invocation should behave as before.